The setup window's drop-down lists and the flow conversion each keep their own copy of the unit tables. The rows are typed inline in the widget code, the window state keeps a unit-name grid and conversion factors, and the scaling code relies on bare row numbers such as "index 2 and up is a volume". These copies can drift apart. A pipe-ID or K-factor unit outside its list is also never caught: it is quietly treated as inch or litre. I want one definition of every list's rows and each unit's meaning, and any out-of-range unit should send the user back to that list.

Today `Setup::addList` takes its rows as an argument, so each call in the application and performance groups spells out its entries. That includes the unit names and the padded averaging and sensitivity texts. Somewhere else, `listRows(Control)` is declared next to the widget-free window model that the workflows and tests use, and it describes the same rows a second time. `SetupState` carries `unitName[8][4]`, `volumeFactor` and `timeFactor`, with a fifth time slot that stays 0, and `initialiseState` fills them. `FlowScaling` hard-codes feet per metre, litres per gallon and mm per inch. It decides velocity versus volume with `outputUnit < cubicMetre`, treats any `pipeIdUnit >= 1` as inch, and treats any `kFactorUnit` other than 0 as litre. `installationUsable` repeats the volume test as `outputUnit >= 2`.

The real problem is that a unit's meaning is spread over four places keyed by position. `unitsInTables` only checks output and time, so a pipe or K-factor index from a file or a sensor outside its list still converts, just with the wrong factor. I want one place to own the list rows and the per-unit records (litres, millimetres, per-second, name), with a checked lookup. Everything else should ask that place.

I could keep the tables in `SetupState` and just add bounds checks. But they are constants, not per-window state, and leaving them there keeps the index arithmetic. So they move to a shared unit module. `listRows` gets its own header so the widget can include it without pulling in the headless view. `addList` then drops its entries parameter and fills the box from `listRows(list)`, which makes the window's rows the same rows the model reports by construction. `fitUnitLabels` has to stop reading `m_state.unitName` and instead walk every output and time pair through the unit module's name function. The header declaration of `addList` changes to match, and `SetupState` loses the three arrays and the two count constants. `updateUnitLabels` reads those arrays, so it can't stay where it is. Where its job goes still needs a look.

On the conversion side, the unknown-unit check should report the first bad list in the order output, time, pipe ID, K-factor. That way the user is sent to one specific box and the sensor's stored values stay untouched. `pipeArea` should return NaN for an unknown pipe unit rather than guess inch. `kFactorPerLitre` divides by the unit's litres. `installationUsable` asks whether the output unit uses the pipe instead of comparing against 2.

Edge cases to watch: the list rows include blanks and padding spaces, and a row's text is what the sensor gets. The moved rows must therefore match character for character, including " 1/4   second " and "  25 % ". A negative index must fail the lookup just like one past the end. While I'm editing these builders, I'll also wrap the long tooltip literals and the calls that run past the line limit. Only the layout changes; the text itself stays the same.

Tests should pin four cases: an unknown output unit, an unknown time unit, pipe-ID unit 2, and K-factor unit -1. Each must return exactly that list from `toSensorUnits`, leave `sensor20mA` at 1, and make `toDisplayUnits` give NaN for the 20 mA set point. The window test should check that every combo's rows equal `listRows` for its control. It should also check that the unit labels are still wide enough for the widest name.